The per-bit loop of the context model's byte coder carries more live values than it needs. Stages 1 to 3 of the mixing chain each hold their own base pointer. A nibble-relative node index is carried and reset from bit to bit. The range coder's renormalisation sits in the middle of each bit, so everything the model still needs must survive that call. This probably causes register spills in the hottest loop. I want the loop leaner, with the compressed output and decoding unchanged bit for bit, and with tests that prove the coder still produces identical streams.

Today `cm_code_byte` builds three weight pointers, w1, w2 and w3, from three separate `Mixer2` tables of 512 pairs each. All three are offset by `2 * mf`. Beside `node` it carries `np`, which is doubled with each bit and reset to 1 once it reaches 16. It then calls `coder.bit()` and learns afterwards. `bit()` narrows the interval and, when the range falls below 2^24, calls `normalize()`. Every pointer, bucket address and mixer input that learning still needs is live across that possible call. The loop is unrolled eight times, so all of these values compete for registers at once.

I want to take away three sources of pressure without touching the model's arithmetic. First, I put the three stage tables into a single `Mixer2` of 3 × 512 pairs. Then w2 and w3 are fixed offsets from w1, one register addresses all three, and the compiler can fold the offsets into addressing. The other choice the code suggests, keeping three tables and hoping the compiler rematerialises the pointers, does not help. They are separate members, so each base is still its own value. The layout must keep stage 1 at pairs 0..511, stage 2 at 512..1023 and stage 3 at 1024..1535, with the `mf` offset of 256 pairs still falling inside each stage's block.

Second, `np` can be worked out from `node` and `j`, so nothing has to be carried. In the first nibble (j ≥ 4) it is `node` itself. In the second it is the bits of `node` below the nibble's leading one, with that one set again: `(node & ((1 << (3-j)) - 1)) | (1 << (3-j))`. At j = 3 this gives 1, which matches the old reset. At j = 0 it gives 8 to 15. Because of the unroll, j is a constant in each copy, so this costs a mask and an or.

Third, I split the coder's bit into a narrowing half and a renormalising half. I add `step()` and `settle()` to both `Encoder` and `Decoder`, and keep `bit()` as step followed by settle, so other callers do not change. In the model loop I call `step()` where `bit()` was and `settle()` after the learning and the `node` update, when few values are still live. This is only correct if nothing between the two touches the coder. The learning and slot updates use only the returned bit, and the decoder's bit is fully known once narrowing is done. The range may sit below 2^24 for a moment, but no arithmetic on it happens before `settle()`. Calls to `bit()` or `direct()` elsewhere still renormalise on their own. The logging encoder wrapper used in tests overrides `bit` and `direct`, so it also needs a `step` that logs the same "p b" line. Otherwise the new path would go unlogged.

Elsewhere, `model_reset` must reset the single table in place of three, and `code_general_chunk` must clamp it once. The flag stages stay separate. I also have to check that nothing else refers to the old stage members.

For tests, the coder's random round-trip should also encode through step plus settle. It should assert that the bytes are identical to the `bit()` path and that decoding through the split path gives back every decision. I limit this to the smaller counts to keep runtime down. The model's existing round-trip tests should catch any error in `np` or in the stage offsets, because the output must stay bit-for-bit the same.